Computing an HMAC-SHA-256 tag creates a new MAC context and sets its key on every call. Now that every cast packet is to carry the class key's tag, a process tags thousands of packets a second under one key, and this per-call setup costs about as much as the hash. I want repeated tagging under the same key to avoid that setup, with no change to the function's signature or its answers. Results must stay correct when keys alternate between calls, when a caller reuses one buffer for different keys, and when a key is longer than the hash's block.

Today HmacSha256 fetches the HMAC algorithm once into a static, which is already cheap. On each call, though, it still creates an EVP_MAC_CTX, builds the SHA256 digest parameter and runs EVP_MAC_init with the key before hashing the pieces. PacketSeal will seal every outgoing cast and open every incoming one, so this setup runs per datagram. Caching per Settings object would mean threading a context through every caller. I would rather keep the cost inside HmacSha256, with the same signature.

My plan is a thread_local holder, so there is no locking. It owns one context and a copy of the last key, up to 64 bytes. When the same key comes again, compared with CRYPTO_memcmp, it re-inits with a null key to reuse the keyed state. Otherwise it rekeys with the digest parameter. It has to keep the key's bytes and not the caller's pointer, because a caller can write a different key into the same buffer. Before rekeying it clears the cached copy and sets the size to 0, so a failed init leaves nothing that could be reused. Keys over 64 bytes are never cached and always rekey. A zero size means "do not reuse", so an empty key always rekeys too. The destructor frees the context and cleanses the copy.

The test should pin down the published RFC 4231 answers for cases 1, 2 and 6, asked in an interleaved order with repeats. Each key goes through one shared buffer, so a stale key or a pointer-based cache fails. Case 6 has a 131-byte key, which covers the path that is not cached. The data goes in two pieces, as the trailer hashes it. Hex formatting with snprintf needs stdio.h.